Every Skirmo character moves the same way today. Each one walks at a fixed top speed, dashes with a fixed peak speed and waits a fixed 1200 ms between dashes. The minigame now reads a difficulty setting, so it needs a way to give individual characters, such as defenders, different walk speeds, dash speeds and dash cooldowns. Characters that are not adjusted should behave exactly as they do now.

At present, when a walk move completes, SkirmoCharacter builds the next SkirmoWalkMove from inputDirection times _SKIRMO_PLAYERCHARACTER_MAX_VELOCITY. SkirmoDashMove receives only the direction and the current motion, so its peak speed is probably fixed inside the move. dashCooldown_ms is a private member hard-wired to 1200, and nothing outside the class can change any of the three. I'll store walkSpeed and dashPeakSpeed on the character. The constructor will initialise them from the existing max-velocity and dash peak-speed constants, so default behaviour stays the same. I'll pass dashPeakSpeed into the SkirmoDashMove constructor, which then needs a third parameter, and add three setters. The 1200 default moves into a named header constant so it can be reused.

I'm choosing per-character setters over a global tuning table because the difficulty probably applies only to defenders, not the attacker. One edge case is timing. The walk move in progress keeps its velocity, so a new walk speed only applies when the next walk move is created, and the header comment should say so. The dash cooldown, by contrast, is checked at the moment of the next dash request. Tests should pin down three things: the unchanged defaults, a faster walk after the current move completes, and a dash refused or allowed according to the new cooldown.